The comment above `BrowseImage` has its first line running much longer than the comment lines around it. The text should be re-wrapped to the same width as its neighbours, with the wording left as it is, so the header reads evenly.

The comment describing `BrowseImage` says what the method does. It runs while no run is in progress, puts the chosen file into `fileEdit`, clears `startEdit`, and scans the image through ScanStep. The wording is correct. The problem is layout: the first line packs in the caption, filter and proposed-name details and runs far past the width of the other comment lines, and the last line holds only the "(ScanStep)." fragment. The next comment, the one on the file edit being left, already wraps at a shorter width, so this block stands out.

I will re-flow the same words over three lines of even length. I will not reword the comment or change the declaration, because the text matches the parameters and only the width is wrong. The change touches comments only, so behaviour and the signature stay the same and no test needs to change. The only thing to check is that the file still compiles unchanged.